Today the updater hand-off runs the shell's clean-up before it starts the downloaded installer. If the installer then fails to start, the app has already let go of its state and cannot carry on. The installer should start first, and clean-up should happen only once that has worked.

The comment on hand_off_installer gives the current order: write the installer into a new temporary folder, run the shell's clean-up before exit, start the installer, then ask the shell to end the process with 0. On failure it removes the folder and returns the error text. The order is the problem. If launching through the InstallerLauncher fails, the clean-up has already run, so returning a failure Status leaves the app in a torn-down state. I am swapping the order so the launch comes first and clean-up plus the exit request follow only on success. A failed launch then only removes the folder, and the shell has let go of nothing.

The declaration keeps its signature, so callers probably need no change. The implementation has to move the clean-up call after the launch, and the comment should state the new guarantee. A test with a launcher that fails should check that clean-up and the exit request never run and the folder is gone. A test with a launcher that succeeds should check that the launch happens before clean-up.